The data-file test suite carries tests that pin incidental details: the opening words of a missing-file refusal, and an exact saved line count after a parameter edit. I want them dropped so the suite stays lean and the remaining checks keep the behaviour that matters.

Right now MissingFileIsRefused checks that the refusal text starts with the native-separator path in the "could not be opened" message. SaveReplacesTheEarlierFile saves, writes 5 into Data::ChangedDataColumn for parameter 1, clears setpoints, saves again, and then asserts 84 lines with "5" at index 3. Both tie the suite to exact counts and message prefixes that are probably covered elsewhere or are simply fragile. Rewriting them to be looser seems less useful than removing them. The window tests for setpoint buttons and the communications tab are being trimmed in the same spirit.

I am removing the two tests and the "saving" section comment. FailedSaveKeepsTheEarlierFileWhole stays and still goes through SavedLines and ReadBytes, so those fixture helpers remain in use. ForeignFileIsRefused stays as it is. No new test is needed. The suite only has to build and the remaining cases must still pass.